When the demo generation fails partway through writing its output, it leaves a mix behind. Some archives and loose files are written and others are not, and folders it just made stay on disk. The next run, or a user, can then mistake a half-made set for a whole one. The generation should write all of its files or none of them. On a failure it should remove whatever it made itself, and name on stderr anything it could not restore, such as an existing file it had already replaced.

Today `RunDemo` first calls `std::filesystem::create_directories` on the output folder, or on `out / "save"` when `--all-seen` is given. It then loops over `archives`, then the loose files, then `Config.dat`, passing each to a local `Write`. That helper goes through `WriteWholeFile` and returns on the first failure. Each file is whole on its own, but the set as a whole is not. A failure on the third archive leaves the first two in place, along with any folders that were made.

Deleting the earlier files on failure inside this loop is not enough. The loop does not know which targets existed before it started, and once a file has been overwritten there is nothing left to restore it from. The platform layer is gaining `plat::WriteHostFiles`, which does what is needed. It writes every file to its own temporary file first and renames them over their targets only once all of them are written. It records which targets were there beforehand and which folders it made. On failure it unlinks only the new files it renamed in and removes the folders it made, innermost first, and it reports the rest through `left`. So I gather the outputs as a list of `plat::HostFile` and make one call. I print `failure` and then each entry of `left` as "demo: left: …" before returning 1. The local `Write` and the `output_file.h` include can then go. Whether `WriteWholeFile` is still used elsewhere needs a check.

`HostFile` holds a span, not a copy. The archive and loose byte buffers must therefore stay put until the call returns, and the `AllSeenSettings()` result needs a named vector that lives past the call instead of a temporary. Folder creation now follows the file paths. The save folder still comes from the path of `Config.dat`. If there were no files to write at all, the output folder would probably no longer be made. I think that is acceptable, but it is worth a look.

A test should make a later output fail, for example a target path that already exists as a directory. It should then check that the files created earlier and the folders created for them are gone, that the exit code is 1, and that the reason is printed. A second case should start with a pre-existing file that gets replaced before the failure, and check that it is reported as left and not deleted.